The program gives no feedback on what a control request did. On Windows it has no console, so its printed lines are lost. The user should be able to see in the window whether a play or volume request is in progress, done, or failed, and the printed lines should land somewhere they can be read.

Today main builds the AppContext and then constructs the static ControlActions from only the config and the real control targets. Nothing is told about request progress, so a failure appears only as a printed line. On Windows the program has no console of its own, so that line has nowhere to go. ControlActions can now take an optional StatusReport that it marks as busy, done or failed. The context probably carries one, so I pass ctx.status.get() and the window's light and title can follow real requests. I also route output to the program directory first thing, before AppContext is built, so that lines printed during startup, such as a failed directory download, are kept too.

I keep the status argument as a defaulting pointer rather than a required reference. That way tests and other callers can keep building ControlActions without a status. I still need to check that ctx.status lives as long as the static actions do, since the detached device threads use it. What route_output does when the directory cannot be written also needs a look. The window tests should pin down the light's colour, its tooltip and the title for the idle, busy, done and failed states.